The crossover editor reopens where the user left it, but its response graph does not come back at the size it had. Each bank's graph pane has its width remembered; the crossover window's graph keeps nothing. The current test builds the crossover frame directly and never closes or reopens it. So it never checks what a user actually sees when reopening it from the signal-flow page. Wanted: reopening the crossover window from the signal-flow page restores both the window's place and its graph's rectangle. Closing it while minimised should change neither.

Today `IQDevice8100` keeps `editorPlaces`, one place per view up to `kCrossoverView`. Beside it sits `graphPaneWidths`, one int per bank, defaulting to 300, with no slot for the crossover view. So a crossover graph has nowhere to leave its size. The existing test makes the frame through `MakeEditor` with a bare owner window, sets a rect and shows it, once normally and once minimised. It then reads `editorPlaces[kCrossoverView]`. It never goes through the signal-flow page, never closes the window explicitly, and never checks where a reopened window lands.

I want one record that serves every response graph. I'm replacing the widths with `graphRects`, an array of `ui::Rect` sized `kCrossoverView + 1` like `editorPlaces`. It holds each graph's client rectangle as it closed. A bank editor can still take its pane width from the stored rectangle, and the crossover window can use the whole thing. A separate width array plus a crossover-only field would duplicate the same idea. The code that reads and writes `graphPaneWidths` for the bank editors has to move to the rectangle. Whatever saves or loads these per-unit settings, and whatever fills the old 300 default, still needs a look.

The minimised case is the awkward one. A minimised window reports a rectangle that isn't where the user left it, and its graph's client area is meaningless. So closing minimised must keep the earlier place and the earlier graph rectangle, not overwrite them. Maximised should stay false in all these closings. Before anything has been stored, the first open should land on the default crossover rectangle and graph size.

The test drives it the way a user does. It creates a `TSigFlowDialog` and clicks the low crossover button. It fetches the `TCrossoverDecFrame` through `Editor(EditorView::Crossovers)` and checks that `PlacementRect()` matches what was last kept. Then it resizes, optionally minimises, and closes with cancel. It runs through three closings: normal, minimised, then normal at a different size. After each one it checks `editorPlaces` and `graphRects[kCrossoverView]`. On a normal close it records the graph's client rectangle and checks its width exceeds 300, so the kept graph is genuinely the resized one.